The edge closing in KeyStoneAlgorithm is documented to give the same result as a fixed OpenCV sequence (a 3 x 3 dilate, then dilate, erode, dilate and erode with a 10 x 10 rectangle, in place, constant border). When the edge map is a window into a larger image, its output differs from what OpenCV gives for that window. It should match OpenCV for such windows too, so callers can pass a region of interest and still rely on the documented result.

Right now closeEdges always loads the map into the workspace's BitMorphology and runs the bit-row passes, starting with a Dilate at -1, 1. The bit rows see only the pixels inside the Mat they are given. OpenCV works differently on a submatrix: unless the border is isolated, it takes in the real pixels around the window from the parent image and uses the constant border only at the parent's true edges. So any edge pixel just outside a window can spread into it, or any blank one start an erode there, under OpenCV but not under the bit rows. That breaks the equivalence promised in the header.

I could teach BitMorphology to read a margin around the window. Copying the window into a contiguous Mat is no fix, because it drops those outside pixels. Reading the margin means extra bookkeeping for a case that is probably rare. So when edges.isSubmatrix() is true, I run the documented OpenCV sequence directly. It uses a 10 x 10 MORPH_RECT element with its centre anchor, BORDER_CONSTANT and morphologyDefaultBorderValue(), and then returns. Whole matrices keep the bit-row path, so their speed stays as it is. In the header I also describe the input as an edge map of 0 and 255, not just an 8-bit map.

A test should take a window from a larger map with edge pixels just outside it, then compare closeEdges against the OpenCV sequence on that same window. A second test should check that a whole, non-submatrix map still matches the sequence.